The fuzz harness no longer builds: the drawing entry point it calls is being replaced by one that draws a text into several image files through a per-thread glyph cache and per-image style. The harness should keep exercising the real drawing path, with fallback faces and rendered glyphs reused across inputs.

Today the fuzzer keeps one static Font for every input, so fallback faces found for one input serve the next. It calls DrawTextToFile with that font, a format, the scratch folder, the name "image" shown as "image", and a stop that is never requested. It treats ConversionError as a sound refusal. That entry point is going away. Its replacement, DrawTextToFiles, takes a GlyphCache and a list of ImageFile entries, each holding a DrawStyle, a name and a shownAs.

So I keep a static GlyphCache built on the static font, declared right after it, so the cache sees the same font. I pass a single ImageFile with the default DrawStyle{}, which probably stands for black on white at scale 1, as before. I keep the same name and the same stop/placing pair. Handling of ConversionError stays as it is.

Because the glyph cache now persists across inputs like the font does, a crash that depends on glyphs cached by an earlier input may be harder to reproduce from a single input. That is worth keeping in mind when triaging.